The export benchmark's "page" stage times opening a day-long project on the data export page. Opening a calibration there is going to read its samples on a worker and return before the chart is filled, so the stage would time only the start of the read and then draw an empty chart. Its open and open+draw figures need to stay meaningful.

Today the page stage finds the project's row in the table, restarts the timer, calls page.openRow(row), and takes the elapsed time as the open cost. It then grabs the chart for one full drawing of the 16 curves. That only works while openRow reads the samples synchronously. The data export page is moving the read onto its own worker, with a progress window that can cancel it, and the chart is fed once the read finishes. After that, openRow returns almost at once.

The page will report a reading under way through isLoading(), and it will also emit calibrationOpened. The simplest fit for this stage is to pump the event loop after openRow, using processEvents with WaitForMoreEvents so it sleeps and does not spin, until isLoading() turns false. The tests' opened() helper probably waits the same way. Only then should I take the open time and grab the chart. I also want the header comment to say the page reads on its worker.